The level table does not hold its own rows. Every cell is fetched from the live catalogue by row number, so when the catalogue changes between reloads (a download finishes, a feed refreshes, entries move) the table can show a mix of old and new entries. The row buttons (install, update, www) act on the selected row rather than the one clicked, and may hit the wrong level. The table should keep showing what it last showed until the next reload. A row button should act on the level that row displays, or do nothing if that level has since left the catalogue.

Right now `LevelTableModel` is a thin view over `Launcher`. `rowCount` asks `numberOfRowsInTableView`, and `data` asks `objectValueForTableColumn` and `textColorForRow` with the bare row index. `reloadData` only resets the model. Per cell, `Launcher::willDisplayCell` reads `m_database->objectAtIndex(index.row())`, works out `checkInstall`, and wires `DescriptionCell` with action names and a target. The button slots then download or open the website through the selected row. All of this assumes row i on screen is catalogue entry i at the moment of asking. That is only true right after a reload, and nothing stops the catalogue from changing in between.

I'll make the model own a snapshot. `setLevels` takes the entries in catalogue order, and `reloadLevelTable` builds that list after sorting, so the "row i is entry i right after a reload" property still holds. Everything the delegate and commands need comes from the entry itself through roles:
- install state as an int
- website address
- a missing flag (an installed entry whose `exists` is false, also used for the red foreground)
- the `LevelIdentity`

`textColorForRow` and `willDisplayCell` then go away. `DescriptionCell` decides which buttons to show from the roles. The slots take the clicked `QModelIndex` and find the level again via `indexOfLevel`. I prefer this to reloading the model on every catalogue mutation. That would still race with clicks and would reshuffle rows under the player. Identity lookup makes a stale row harmless.

Edge cases need care. If the level has left the catalogue, `levelRow` yields -1, and `entryAt` should probably give nothing, so no download happens. That needs a check. The sources table shares the delegate but has no install state, and a missing role must not read as 0, which is `NotInstalled`. So the delegate has to test the conversion succeeded. The "source" column used to come from the database's column lookup. Now the model needs a feed-name callback, and I still need to confirm where the launcher installs it. `updateButton` can simply forward to `installButton`.

Tests should pin down a few behaviours. After `setLevels`, a changed catalogue must not alter the displayed text. The identity role must map a row back to the right catalogue index after a re-sort, and to -1 after removal. The red foreground must appear only for missing installed entries. No install or update button may show on a model without install states.